Setting the window icon carries its own image-loading routine. It opens the asset, checks the header and decodes a PNG, which duplicates work the GUI layer already does when it loads pictures. The icon should load through the same image-decoding path as other GUI images, so behaviour stays consistent and this file no longer depends on asset-source, header-check and SDL_image details.

Right now SetWindowIcon builds a kaAssetSource for WINDOW_ICON with KIND_PICTURE. It opens either a file stream or a memory stream, depending on IsLooseFile, and bails if the stream is null. It then runs GUI_ImageHeader(stream).Fits() and only then calls IMG_LoadTyped_RW with a hard-coded "png" type, then closes the stream. That is a private copy of picture loading, and it can drift from whatever the GUI code does for every other image. I want one shared entry point on GUI_Surface, a static DecodeImage taking the asset name and returning an SDL_Surface or null, and the icon code should simply call it.

Once that exists, this file no longer needs kaAssetSource.h, oldgui/ImageHeader.h or SDL_image.h, so I drop those includes. The rest of the function stays as is: return false on a null surface, otherwise hand it to kaPlatform::SetWindowIcon. I still need to check that DecodeImage covers both the loose-file and packed cases and the header check, always closes its stream, and that the returned surface is owned by the caller so the existing cleanup is still correct. A test should confirm that a valid icon asset yields a non-null surface and that a missing or malformed one yields null without leaking.